The test rig can only simulate a link that ends loudly. Cutting the proxy shuts both sockets down, so each side sees a reset at once. Real links also die silently, for example when a router drops its state or a peer's machine freezes. In that case the sockets stay open and nothing arrives. We need to reproduce that kind of death between a real host and a real guest. The goal is to prove that both ends notice the silence alone and that the guest reconnects exactly once. The guest also needs short timing settings applied before it first dials.

Today the proxy has one failure mode, `cut()`, which calls shutdown on every forwarded fd. Each `pump` thread also shuts both ends when its copy loop ends. Both behaviours tell the peers right away that the link is gone, so they never exercise liveness detection. I want a `stall()` that marks every pair forwarded so far as dead. A stalled pump keeps calling recv and discards the data instead of sending it on. When that pump's loop exits, it returns without calling shutdown, so neither end ever learns the other went. The flag lives in a shared atomic bool per pair, kept in a vector next to `fds_` and handed to both pump threads, so one store flips the pair in both directions. Dials accepted after the stall get a fresh, unstalled flag, so the guest's redial goes through. A single proxy-wide flag would block that redial, so a per-pair flag is the better choice.

I also make `targetPort_` atomic and add `retarget`. That lets a later test point new dials at a host that came back on a different port, with the acceptor reading the port while a test thread changes it.

`SessionRig::join` starts dialing immediately, so there is no point at which a test can set link timings or retry scale on the guest beforehand. I add an optional `prepare` callback that runs after construction and before `connect()`. Tests should pin down three things: both ends log the silence exactly once each, the seat or waiting card is released, and the proxy accepts exactly two connections.